When another process keeps the settings store locked, a write probably waits without a clear limit, and nothing tells the user which process is in the way. When the store sits on a disk that cannot be written, writes fail quietly, or the same complaint may come again for every call. A locked store should be given up on within a few seconds and its holder named, while reads keep working. An unwritable store should still read, fail its writes, and say once why. Users then know what to close or fix, and the program does not hang.

This test file runs several processes on one store. It already checks that simultaneous writers all succeed and lose nothing, and that a writer killed mid-write leaves old or new values and no file set aside as corrupt. It does not test a lock that stays held, or a store that cannot be written. Both are now part of the store's documented contract, so I am adding one test for each and widening the file's opening comment to match.

For the lock test I need a second process that keeps the database locked as long as I want. A `StoreHolder` helper does this through sqlite3 on the store's `registry.db` and gives me its pid. While it holds the lock, a read must finish in under a second, because the database runs in write-ahead-log mode. The first write must return ERROR_CANTWRITE after at least `store::kWaitSeconds` and in under 10 seconds. A second write while the lock is still held must fail in under a second. I capture notices through `store::SetNoticeHandler`. The first must be Waiting and the last Held, with the holder's pid, the command name "sqlite3" and the database path. Only one Held notice may appear, because the contract says a notice comes once per run and file.

After the holder exits, a write must succeed again. I take the lock a second time and install a wait interrupt that always returns true, so the write gives up in under a second. That stands for an exit signal ending the wait. I also check that writes and reads work afterwards. A small `WriteDword` helper writes through RegCreateKeyA and RegSetValueExA and returns the code, and `Timed` measures a lambda with steady_clock. I need these because the existing helpers probably only read.

For the unwritable case I could chmod the folder, but root ignores permission bits, and tests often run as root in containers. A real read-only filesystem is more honest. The `SmallDisk` helper mounts a 1 MiB disk under the temp root. I point XDG_CONFIG_HOME at it, write a value, and remount it with MS_REMOUNT | MS_RDONLY. Mounting needs privileges, so the test skips with the helper's error when the disk does not mount. On that disk, both a changed value and a new value must fail with ERROR_CANTWRITE, and the old value must still read as 7. Both profile writes through WriteProfileStringA must fail too. Exactly one Unwritable notice must appear, naming `vondra/registry.db` on the disk with the reason "Read-only file system". The profile beside it fails for the same cause and must not add a second notice.

The profile also needs its own report when only it is broken. A second TempConfig gets a directory, with an entry inside, where `win.ini` belongs. A profile write must then fail with one notice that names `win.ini` and the reason "Is a directory". This second config has its own folder, so the once-per-file rule from earlier does not hide this notice.

I clear the notice handler and the interrupt to nullptr after each use. Otherwise later tests in the same binary would push into vectors that no longer exist. The new includes are the two support headers, algorithm for count_if, functional, and sys/mount.h.